The road window can now hold a design as an element table as well as a JD table, but the file-side actions in the window still only know the JD world. Nothing lets the user save the computed road's element table out to a CSV file. When the design cannot be computed, the export refusal always blames the JD table, even when the user is working in the element table. Users should be able to export the element table from the menu with a sensible file-name suffix. The refusal message should name the table they are actually editing.

The file-handling part of the road window routes every plain export through onExport with an ExportKind. exportTarget maps each kind to a dialog title, a default suffix and a filter, and then exportBytes produces the contents. Today the kinds cover things like the plan SVG, but there is no kind for an element table. Elsewhere an element-table view, a design-method switch and an "导出线元表…" action wired to RoadWindow::onExportElements are appearing, so this file needs a handler behind that action.

The cleanest route is a new ExportKind::ElementCsv that goes through the same onExport path. That gets the stale-result guard, the save dialog and reportFileResult for free. A separate bespoke handler like onExportSection would duplicate all of that. So onExportElements is a one-line forward to onExport(ExportKind::ElementCsv). exportTarget gets a case returning the title "导出线元表", the suffix "-elements.csv" and the filter "CSV (*.csv)". I use QCoreApplication::translate for the new title, in line with the other newer strings. The switch in exportTarget falls back to returning {} for unknown kinds, so forgetting the case would give an empty title and suffix. The compiler's switch warning should catch a missing case there, and probably in exportBytes too. I still need to check that exportBytes, wherever it lives, actually produces CSV bytes for the new kind from the result's alignment.

The refusal in onExport runs when there is no result or the result is stale. It currently says "交点表目前无法计算…" unconditionally. With an element design that points the user at the wrong table. I branch on document_->designMethod() == DesignMethod::Elements and give a translated "线元表目前无法计算，请先改正状态栏所指的单元格。" in that case, keeping the JD text otherwise. The status-bar summary is getting the same split, so the two messages stay consistent.

An edge case worth thinking through is exporting an element CSV while the design method is JD. The result's alignment still exists then, so producing the element table of a JD-built road is meaningful. It matches how setDesignMethod seeds the element table from road::elementTableOf. I don't restrict the action by method here. maySetDesignAside still only weighs the JD and profile tables for its "nothing typed" check and its save path. Whether element rows also need to count there is a question for the document side and a later look, not something I settle in this file.

The rest of what I touch here is formatting only. The QPushButton include moves into alphabetical order. The QMessageBox construction in maySetDesignAside, the saveJdTable return and the askSavePath call in onExportSection get rewrapped with no change in behaviour. Keeping that separate in my head matters so reviewers don't hunt for a semantic change in those spots.

A test should trigger the exportElements action with a computable road and check that the save dialog proposes the "-elements.csv" suffix and the CSV filter. It should also check that the written file parses as the element table. It should switch to the element method, break a cell, export again, and confirm the information box carries the 线元表 wording. The same with the JD method should still show the 交点表 wording.